Removing a PIN can report success when the cart actually refused. The cart answers "error" both when it does not hold the PIN and when it refuses to remove one. Today both count as success: the PIN vanishes from our copy of the list but may still be on the cart. The cart's own list should decide, and a removal should only succeed when the PIN is really gone. Reading that list must not silently skip unreadable lines. When a clear stops early, the message should say how many PINs were removed and why, and the GUI and CLI should show the same text.

Right now `RemovePin` treats a reply starting with ">" and a reply starting with "error" the same way. It erases the target from `controller.Pins()`, stores the list back with `KeepPins`, and returns success. The comment above that branch assumes "error" only means "not held". That assumption is wrong. The cart gives the same answer when it refuses a removal, so a PIN that stays on the cart drops out of our copy and the operator is told it is gone. Any other reply either passes the link failure through as it is ("Unknown Command.", with no PIN named) or reports the raw answer.

The reply cannot tell the two cases apart, but the cart's list can. On "error" I will read the list again with `DumpPinList` and decide from that. If the read fails, the removal counts as not done, and the message names the PIN and gives the read's reason. If `ContainsPin` still finds the PIN, the cart refused, and I report its refusal text. Otherwise the PIN is gone and the call succeeds. In that last case I do not need to erase anything by hand, because a successful dump already stores the fresh list through `KeepPins`. The ">" path stays as it is. I considered simply turning "error" into a failure, but then removing a PIN the cart never held would fail, which is the case the old code was written to handle. The link-failure branch will now prefix "PIN n was not removed:", so callers no longer need to add that themselves.

Relying on the dump makes its accuracy matter. At present the dump callback ignores lines that `ParsePinDumpLine` rejects. A garbled line could be exactly the PIN being checked, and I would then wrongly decide it was removed. The callback will return false for a line that is not a record and true otherwise. Probably `ReadDumpRecords` needs to accept that bool and fail the read, reading on to the prompt so that nothing is left for the next answer, and keeping the old copy. That part still needs a look. The existing test that feeds a six-number line and expects it to be skipped has to lose that line.

In `RemoveAllPins` every failure will go through one helper. It produces "The PIN list was not cleared (removed of total PIN(s) removed): why", and that covers cancellation too. The progress check changes from `== before` to `>= before`. After the "error" path the count comes from a fresh dump rather than a local erase, and if the cart turns out to hold more PINs than we thought, the loop must not continue.

Other code has to follow. The GUI's `PinListPage::Clear` currently wraps the failure text itself, so it should pass the outcome through unchanged. The CLI `Clear` should report a failed clear straight away, and `Remove` should print `ErrorLine(removed.text)` without adding its own PIN prefix. It should also recheck only the PINs that were confirmed, and stop when the link is gone.

The tests should cover each case. An "error" reply with the PIN still listed should fail with the refusal text. An "error" reply with the PIN gone from the fresh dump should succeed and update the copy. An "error" reply followed by a failed dump should fail and name the PIN. An unknown reply should now produce "PIN 13 was not removed: Unknown Command.". A dump with a bad line 2 should fail, count done as 2, keep the previous copy, and leave the following status answer intact. Finally, the message `RemoveAllPins` gives when a clear stops partway should carry its counts.